When several checked rows in one conversion run resolve to the same output file name, for example the same source file queued twice, or different folders holding files with the same name, every row currently gets the same output path. The later conversions then overwrite the earlier ones. Each row in a single run should get its own distinct output file.

StartConversion loops over the rows and works out an output path for each checked row it does not skip. It uses UnusedOutputName when an output directory is set and MakeOutputName otherwise. Both functions probably decide whether a name is free by looking only at the file system. Nothing is written until the queue actually runs, so two rows that produce the same base name both see the name as free and both get it. A comment I plan to add says an interrupted output is taken again but by one row only, which suggests these helpers deliberately reuse a name that already exists in some cases, such as a partial output. That is exactly why a disk check alone cannot tell the rows apart.

I will keep a std::set of the names handed out so far in this call, pass it into both helpers, and insert each result after it is chosen. Both helper signatures need a new optional parameter, and their logic must treat names in the set as taken, including in the resume or reuse path. Rows that are skipped before a name is chosen must not add to the set. A test should queue two rows with identical file names and check that their outputs differ, and should also check that a leftover interrupted output is reused by the first row only.